When the JSON reader rejects a text, the message we show begins with the library's tag, such as "[json.exception.parse_error.101] ". Only the JSON-parsing helper in the app layer strips that tag, and it does so inline. Other callers that report JSON reader faults, such as the whole-text JSON check, would have to copy the same string surgery or show the raw tag. I want one shared place in the JSON text host code that turns any reader exception into its plain description: what went wrong and where, without the tag. This keeps user-facing wording the same everywhere. The JSON text file's formatting should also be brought in line with the project style.

Today `parse_json` catches `nlohmann::json::parse_error`, copies `e.what()`, and erases the front up to and including the first "] ". It does this only when the text starts with "[json.exception.", which it tests with `rfind(..., 0) == 0`. That logic lives only in that catch block. Meanwhile `host::json_text` already builds reader-style errors itself: `nul_error` creates a `parse_error` with code 101 and a computed position for a NUL in the input. So the host layer is where the reader's wording is produced, and it is also the natural place to clean that wording up for display.

I am adding a free function, `description`, to `host::json_text`. It takes the base `nlohmann::json::exception`, not just `parse_error`, so type and out-of-range errors can also be described without their tag. It keeps the same rule: strip through the first "] " only when the text starts with "[json.exception." and the separator is present. Otherwise it returns `what()` unchanged. I use `starts_with` because it says the same thing more plainly than the `rfind` idiom. Searching for the first "] " is sound here: once the prefix matches, the first occurrence is the end of the tag, so a "] " later in the message is never cut. I considered leaving the stripping in `parse_json` and having other callers reach into app code. The dependency should run from app to host, though, not sideways between app helpers.

`parse_json` then becomes a thin wrapper. It returns the parsed value, or `platform::failure(host::json_text::description(e))`, which fits its new `platform::Result<nlohmann::json>` return type. The `check_json` declaration that replaces `json_fault` also promises "the JSON reader's description of the fault". Its implementation probably needs to route through `description` too, including when the fault comes from `nul_error`, and that still needs a look. The header for `host::json_text` must declare the new function, and json_fields.cpp now includes it.

The rest of this file is formatting only: the SSE compare in `plain_run_end` is rewrapped, the `escape` switch gets one statement per line, `scan_string`'s argument alignment and the long line in `nul_error` are fixed, and its message literal is split in two. The concatenated message must stay byte-for-byte the same, because callers and tests compare against the reader's own wording.

Tests should pin down several cases. A real parse failure's description has no leading "[json.exception." and begins with the reader's "parse error" wording. A text with an embedded NUL yields the same wording that `nul_error` builds, with the tag dropped and the position intact. A non-parse exception, such as a type error, is also stripped. A `what()` without the tag comes back unchanged. A case where the prefix is present but "] " is missing should not throw or truncate.